The 3D engine treats triangles that run clockwise seen from outside as front faces, but the tests' cube and floor helpers build counter-clockwise geometry and turn culling to -1 so it still shows. Nothing pins down which way face normals point. I want the clockwise convention settled: normals pointing out of clockwise faces, agreeing with cull mode 1 and lighting, and checked by a command-level test.

The drawing tests build their geometry counter-clockwise. They work only because they set culling to -1, which hides the question of which winding the engine treats as front and which way its normals point. I am switching the box and floor helpers to clockwise orders, with an option to build the floor the other way round, and moving those tests to cull mode 1. That makes the lit-cube test check that the normals, culling and lighting all agree. Setting the cull mode to match the helpers would leave the normal direction itself unchecked, so I also want a direct test at the command level.

For that test I build a four-vertex strip through ObjStartCmd, ObjAddVertexCmd and ObjEndCmd, with corners (0,0,0), (1,0,0), (0,1,0) and (1,1,0). I assert that it gives two faces. Then I read each face's three vertices with GetFaceCmd and expect normal columns 6 to 8 to be (0, 0, -1) within 1e-6. For the first triangle, (P2 − P1) × (P1 − P0) works out to (0, 0, -1). The edge case is the second face. In a strip the raw vertex order flips on alternate triangles, so that face probably needs its order evened out to get the same normal, and testing both faces catches a builder that skips this.